Rotating the selection should act on exactly the primitives that are selected on the current canvas, skipping locked ones. Today the guard and the loop get the selection from two different calls, so what gets rotated may not be what the user selected.

Today rotateSelection first asks the canvas for selectedPrimitives(false) and returns if that is empty. It then rotates whatever selectedUnlocked(context) hands back. That helper is a separate query whose result probably does not line up exactly with the canvas set the guard looked at; I still need to check what it gathers. If the two differ, the guard can pass while rotateCorners runs on a different set of primitives than the selection.

I will read the canvas selection once and keep it in a local set. A missing canvas gives an empty set and leads to the same early return. I will loop over that set and skip any primitive whose locked flag is set. I prefer this to changing selectedUnlocked, because other callers may rely on what it returns now, and this function only needs the canvas selection minus locked items. The calls to HistoryStack::demandState and refreshCanvas stay as they are.

A test should select a mix of locked and unlocked primitives and check that only the unlocked ones have their corners rotated, in both directions. It should also check that an empty selection, or no canvas, returns without pushing a history state.